A saved plan stores its members' orders as bare object and definition numbers. Editing the world renumbers those, so a plan made before an edit later points at the wrong objects or items. The plan should also record what each number stood for, so it can be matched up again.

The numbering functions in this header, ObjectTableIndex, ItemTableIndex and RecorderIdOf, hand back recorder ids and definition indices. Nothing keeps what those numbers referred to. WritePlanHead writes member records built from these numbers, and after a world edit they go stale. I would rather not change every call site that turns a reference into a number. Instead I add a global pointer, NumberedReferences, which is null by default. While it is set, the functions push each object or definition they number into its vectors. The plan writer sets it around MakeMemberRecord, clears it again even when that fails, and then turns what was gathered into name and number pairs in a new head version, 3.

There are edge cases. The burglary car has a reserved id and no place in the world, so it is skipped. Ids of 0 or below are skipped, and so are duplicates. Tool definitions and PlanCar are added by hand, because they probably bypass ItemTableIndex. A test should save a plan, renumber the world, and check that the stored names still resolve. The loader needs a look too, so that it reads version 3.